The directory walk that builds the source and destination lists walks straight into the trash directories the program itself fills. Files a run has deleted and moved to trash therefore show up again on the next scan, and they can be copied back. The walk also cannot report how many subdirectories it found on each side, which the scan result should carry. The wanted outcome has three parts. The walk never enters the program's own trash directories. The scan reports the number of subdirectories found on the source side and on the destination side. Exclusions keep working as before.

Today ListSubdirectories and CollectDirectories each take an abort query and an optional file-name cache as two trailing parameters. cDirectoryPassInput carries the same pair as AbortRequested and FileNames. The walk is iterative. It lists each pending directory, drops subdirectories whose names cannot be carried, reports those as problems, and pushes every other subdirectory. Nothing tells it that some directories are off limits. The program's own trash directories sit under the roots, so they are walked like any other directory and their contents come back. There is also no hook for counting what the walk finds.

I want to add two things: a set of directories to skip and a counter. Appending two more parameters to both functions, and two more fields to the input struct, would make every call site longer and easy to get out of order. Instead I'll gather everything about how a walk behaves into one cWalk struct: the abort query, the cache pointer, a vector of platform::FileIdentity to skip, and an optional counter pointer. Both functions then take const cWalk& with an empty default, so plain callers stay short. cDirectoryPassInput holds a cWalk. It also gets two separate counter pointers, SourceSubdirectories and DestSubdirectories, because one walk counter cannot tell the sides apart. I need to include platform/FileInfo.h for the identity type.

I'll identify skipped directories by file identity, not by path, because the same trash directory can be reached under different spellings. Checking identity for every entry would mean a stat per subdirectory, so I'll compare the inode the listing already returns first. Only on a match do I resolve the full identity of the candidate path. The counter goes up only for subdirectories that survive both the name check and the skip check, so trash never counts. Exclusion patterns should be walked without filling the name cache; the cache should hold names only for the searched directories. I'm documenting that in the comment on the field. I'm also clarifying two rules in the comments. No level is reached through a symlink. Both "\" and "/" separate components when a pattern is checked for "..".

Callers have to change along with this. The scan setup builds the walk from the abort query plus the trash directories for both roots, sets the cache and the two counter pointers, and passes the walk through CollectAll. BuildDirectoryLists, which this header declares but does not define, still needs a look to make sure it points the walk counter at the right side's total for each walk, and that exclusion walks get no counter.

A test should put a trash directory under a root with a file in it and check three things. That directory appears in neither list. Its files are not in the cache. The per-side subdirectory counts exclude it. A second case should reach the same directory by another path and confirm it is still skipped. I also want a check that a default-constructed walk behaves exactly like the old calls with no abort query and no cache.